Text tagged with some MIME charsets (HZ, ISCII, CNS, ETEN, Mac Greek/Arabic/Hebrew/CJK, or prefix names like "windows-" or "cp" with odd or missing numbers) maps to a code page the conversions reject. Every decode then fails. Such names should count as unknown charsets so the text is still handled.

Right now charset_codepage normalises a name and looks it up in codepage_aliases. It also reads some names by prefix ("windows-", "cp", "iso-8859-", "latin", and others). It returns whatever code page it finds, or -1 when it finds none. The alias table probably lists pages that this machine's conversions do not accept, and "asmo780" maps to 780, which is no code page at all. A prefix name with no digits, or with digits for an unsupported page, can also give back a number that converts nothing. Callers take any value other than -1 as usable, so the text fails every conversion. It should fall back to the unknown-charset path instead.

I plan to filter where the values are produced rather than check in every caller. When codepage_aliases builds its table, it drops entries whose page the conversions reject. That check is probably something like accepts_conversion_flags or a trial to_wide, which still needs a look. The prefix path must require digits and apply the same check, returning -1 otherwise. The header comments should then promise that any result other than -1 converts. Tests should check that "hz-gb-2312", "asmo780", "cp" and "windows-" give -1, and that "UTF-8", "ISO-8859-1" and "us-ascii" keep 65001, 28591 and -1.